When one of the parameterized tests fails, gtest's output names the case only by its index, and it dumps the parameter struct as raw bytes. A failing command-line case, damaged-state case, list case or placement case then cannot be recognized from the log without counting entries in the table. This affects the unit tests and the end-to-end exit-code tests. Failure messages should name each case in readable form. Option cases should show the arguments they pass. The other cases should show their short description.

The parameter tables hold plain structs: AcceptedCase and RejectedCase with an arguments vector, and DamageCase, ListCase, PlacementCase and, in the end-to-end tests, ExitCase with a `what` string. gtest has no printer for these types. When an assertion fails inside a TestWithParam fixture, it reports the parameter as an opaque byte dump. The case is effectively identified only by the numeric suffix in the instantiation name. That is the whole problem. Nothing in the tests is wrong except that failures are hard to read.

The fix with the least fuss is a PrintTo overload for each case type, placed in the same namespace as the struct so gtest's argument-dependent lookup finds it. I prefer this to overloading operator<<, which would leak a general-purpose stream operator for a test-only struct. I also prefer it to a custom name generator, because test names must be alphanumeric and the descriptions and arguments contain spaces and dashes. The option cases have no description field, so I print their arguments joined by single spaces with a small helper that avoids a leading space. An empty argument list, if one ever appears, simply prints nothing. The other types print `what` directly. Each file needs <ostream> for std::ostream.

The end-to-end exit tests get the same treatment for ExitCase. No behavior of the code under test changes. A quick check is to break one case on purpose and confirm that the failure log shows the joined arguments or the description instead of bytes.